The loading/pause menu tests start from a fixture that has no levels data, so the loading's first stage has no chapters to work with. They should run against a small but valid levels file covering chapters 1 to 3, so the loading path is actually exercised.

Today LoadingPauseTest inherits MenuFixture::SetUp unchanged. Nothing writes a levels.bar into the test folder, so once the loading's first stage reads chapter data, these tests probably either fail or skip that stage. I want each test to begin with three chapters of one level each. I'll extend SetUp rather than add the data inside individual tests. I'll build the file with the tools levels writer (ChapterTable, BuildChapterEntry, BuildLevelsBar) instead of keeping a binary fixture. One small level with lists[0] = {0, 2}, ten bytes of data and DefaultChapterValues(1) is enough, and the same entry can be reused for all three chapters.

The base SetUp must run first so that `folder` exists before the write. Related menu tests may now draw differently once a backdrop is or isn't loaded. The main-menu flash test, for example, needs the frame cleared before each tick. The tests should still pin down pausing and resuming during loading against this data.